When the preferences file can't be read yet, for example because another program holds it, the General settings page still shows a lead time and an eligibility choice. These are only the defaults filling in for the real values. Someone who sees them would take them for their own settings and might change them. That risks a stored choice being overwritten before it was ever read.

Until the stored settings arrive, the page should say plainly that it is waiting for the saved choice. It should show no value in the lead time and eligibility fields and keep both from being edited. This should match how the other settings pages and onboarding already behave.

Right now `GeneralSettings::redraw` reads `m_controller.leadTimeMinutes()` and sets it on the stepper behind a signal blocker. It selects the eligibility combo entry that matches `eligibilityMode()`. It does this whether or not the stored settings have been read. The controller has no way of telling the page that these values are fallbacks, so the page presents defaults as if they were the user's settings. The other pages now check a waiting state and show `SetupWidgets::waitingForSavedChoiceText()`, and General should match them. I'm relying on `m_controller.waitsForStoredSettings()` to report that the settings are still unread. The controller side of that still needs a look to confirm it means exactly "settings not read yet".

In the Alerts section I'll add a caption label with the shared waiting text, above the lead time row. `redraw` will show it only while waiting. While waiting, both the stepper and the combo are disabled. The combo gets index -1 so it shows nothing, which is simple.

The stepper is the hard part. A `QSpinBox` always has a value, and `textFromValue` decides what it shows. I could reach into its line edit and clear it, but the next `setValue` or step would bring the text back. A better place is a flag on `LeadTimeStepper` that makes `textFromValue` return an empty string. `setShowsNoValue` sets that flag and rewrites the line edit text right away. I still call `setValue` with the controller's minutes, so the value underneath stays sensible and the label returns once waiting ends. The flag is set inside the same `QSignalBlocker` scope, so no change signal reaches the controller.

That flag creates a problem with sizing. `widestHint` measures `textFromValue` across the whole range and against the two ends. With the flag on, every text would be empty and the field would shrink while waiting, so the layout would jump when values arrive. I'll change `widestHint` to take whether it wants the minimum or the normal hint. Inside it I'll clear the flag with `std::exchange` while measuring and restore it afterward. This has to be the base hint too, since `QSpinBox::sizeHint` calls `textFromValue` for the ends. That means the base hint must be fetched after the flag is cleared, not passed in by the caller as it is now. `widestHint` is const, so the flag has to be `mutable`. That's acceptable because it is only flipped for the length of the measurement. I'll leave a comment explaining why.

Edge cases. Waiting can end while the page is open. `redraw` then re-enables both controls and calls `setShowsNoValue(false)` after `setValue`, which rewrites the real label. `valueFromText` never sees the empty text while waiting because the stepper is disabled. The launch-at-login switch and the unavailable row keep their current handling, since they don't depend on the preferences file in the same way.

A test should build the page from a model whose stored settings are not read yet, for example a stored lead time of 15 minutes that must not show. It should check that the waiting label is visible, that the stepper and combo are disabled, that the stepper's line edit text is empty, and that the combo index is -1. It should also check that the stepper's size hint is the same while waiting as after. Then it should deliver the stored values and check that the label hides and the real lead time label and mode appear.